Saving a true-colour (16, 24 or 32-bit) image whose header gives a colour count produces a file that announces colour-table entries it does not actually hold (up to 2^24 at 24 and 32 bits). Other image viewers refuse such files. Saved files should state only the table entries they really carry, and the round-trip tests should expect what comes back from those files.

The saver copies the block's 40-byte header into the file as is, and at any depth it writes a table of 4·n bytes whenever the colour count n is at most 256. When that table does not lie in the block, it fills it with zeros. Above 8 bits it therefore either writes invented zero entries or keeps a biClrUsed count with nothing behind it. I am changing the saver so that above 8 bits it writes a table only when the block holds one between the header and the rows. It then sets biClrUsed and biClrImportant in the file to the number of entries written, so 0 when there are none, while the image's own block keeps its values. The other choice would be to keep writing zero-filled tables. That turns a hint into invented data and still misleads readers, so I am not taking it.

The round-trip test now fails, because it expects every step to reproduce Described(img) exactly. I am adding a helper that takes the described image and, when biBitCount exceeds 8, clears header bytes 32 to 39 (biClrUsed and biClrImportant). The test images above 8 bits carry no table, so both fields read 0 once loaded, and 0 means the depth's full colour range anyway. The expected result for the file steps becomes that form of the image. The handle of the original must still give the original, because a handle carries the header as the block holds it. The second save must still match the first byte for byte. The copy of the file as other programs write it should still load to the same image.